The velmora-cli end-to-end tests have grown heavier than they need to be. A shared fixture writes a Program.ini that not every case uses. Several bad-input cases and encoding variants probably pin behaviour that is already covered elsewhere or comes from shared code. Each check repeats the same failure-context plumbing. I want this file to cover its own ground only: what new, info, export-csv and options write and print, plus one clear line and the documented exit code for each kind of bad input. It should say where the other commands are tested. It should stay quick to run and easy to read.

Right now the file uses a CliTest fixture whose SetUp writes Program.ini for every test. There are three tests. The first is a separate test for new. It also writes a 4096-byte binary.ini, runs new against it and checks that the saved file is 8192 bytes. The second checks info and export-csv output, including an empty.ini case that prints blank type and band fields. It then checks the zh CSV file separately, and runs options in both languages. The third is a long table of bad inputs. Each assertion in that table appends the joined arguments as its failure message.

Much of this duplicates coverage that probably lives in more focused places, though I still need to confirm each one. The file-open errors are missing file, short file, folder, an unsavable new target, a missing --input for write and a folder given as read's --output. They all go through the same open and save reporting that the file open and read/write tests exercise. The unusable Program.ini cases (binary.ini, empty.ini) belong with the config loading tests. The Chinese options labels belong with whatever produces the printed option lines. What this file uniquely proves is that the CLI wires those pieces together, reports one line, and returns the documented code for each error class. For that, one case per class is enough: config open failure, unknown command, a bad --lang value, no command, each missing read argument, a bad --retries value, an unknown argument, an unsavable output before the port opens, and no such device.

I could keep the fixture and just delete cases. But only one test needs Program.ini, so a local CliRunner in each plain TEST is simpler and keeps the setup visible next to its use. I will fold the new check into the info/export test, since it writes the same Program.ini. I will compare the raw bytes from cli.Read("new.dat") against NewImage() with the three band bytes at 0x1FF0–0x1FF2 set. That is stricter than going through LoadDataFile, and it implicitly pins the 8192-byte size. Folding it in also means reusing the image variable, so I must reset it to NewImage() before setting the type and band bytes for a.dat.

Export to a file prints nothing, and that can become one more row in the cases table with an empty expected output. That leaves only the b.csv content check after the loop. For options I will keep just the English run: sixteen newline-terminated lines that start with the timeout and squelch lines. A comment will point at PrintedOptionLines for the wording. The header comment will say where print, import-csv/diff and read/write are covered.

In the bad-input loop, SCOPED_TRACE with the joined arguments replaces the repeated << streams and keeps failures just as traceable. The line-count rule stays the same: exactly one newline for code 2, and two for usage errors or port failures, where a hint follows. The afterwards checks also stay: no backups folder, and no x.dat left behind. Without the short.dat write and the folder.dat mkdir, QDir is no longer needed, so that include goes.

The tests should pin the byte-exact new image, the info lines for both the English and GBK configs, CSV quoting and name trimming, silence when export writes to a file, the sixteen option lines, and the code, message and line count for each remaining error class. They should also keep the --help usage prefix check for every command and for the tool itself.